When a CSV is written with control columns, the header has two columns named "t": the paired t from the controls, and the discrepancy test's own t among the results. The header should give each a distinct name, so the paired t is no longer ambiguous to anyone reading or parsing the output.

Right now CsvHeader copies kControlColumns verbatim when layout.withControls is set. So the control "t" shows up next to "n", and the result column "t" shows up after "discrepancy". A reader that maps names to values gets a clash. The result columns come from ResultColumns(), which probably feeds more than this header, so I keep the discrepancy's "t" as it is. I rename only the output name of the control column. The cases-file name stays "t", because kControlColumns is presumably also what input parsing matches against. Editing that array would break reading cases files.

I add ControlOutputColumn(int), declared in the header, and use it for every one of the kControlColumnCount slots. It returns "paired_t" for index kFieldT - 1 and the cases-file name for every other slot. This gives other writers one place to ask for the output name. Any code that writes or checks header text beside CsvHeader may still spell it "t" and needs a look. The CLI test should compare the complete header line, so the full order is fixed, with paired_t among the controls and t right after discrepancy.